The desktop launchers we write for each configuration carry only a name and a command, so menus show no icon, tooltip or category, and the taskbar does not group the running game with its launcher. When writing one fails, the user only learns that it failed, with no reason given. Launchers should carry this information, and a failure should explain its cause.

Today DesktopLauncher holds Name, Program, Arguments and WorkingFolder. WriteDesktopLauncher returns only a bool and leaves any existing file as it was on failure. I am adding Comment, Icon, Categories and StartupWMClass to the struct. An empty string means the key is left out, so callers that do not set them get no Icon= or Comment= entry. Categories is a list, probably written out with a ";" after each entry, since the tests expect "Game;KidsGame;". FormatDesktopEntry has to emit these keys using the same EscapeEntryValue escaping it uses for Name.

For failures I am adding a `failure` string out-parameter instead of a richer return type. That keeps the bool that callers already test and lets the step and the system's reason be passed up into the "Unable to create desktop shortcut" message. Every caller must be updated. The tests should check that a blocked target, such as a folder sitting under the launcher's name, produces a failure naming the file and the cause while the folder stays intact. They should also check that the new keys appear with the expected values and that the file still validates.